When a combo box is refilled from a query result, a pick-only box whose previous selection cannot be restored is forced back to its first entry, even when an entry is already current. The rule should be simpler and predictable. If there was a selection, try to restore that ID. Then, only if a pick-only box ends up with nothing selected, fall back to the first entry. A box that already shows a valid entry should keep it. The file's own loose ID-comparison helper should also go, so there is no second notion of "same ID" beside the combo's own lookup.

At the end of xResult2Combo, the fallback currently sits inside one compound test. It runs when there was no prior selection, or when SelectID(old) reports failure. It then sets index 0 on a non-empty pick-only combo if the current index is below zero or if there had been a selection. That last clause means a failed restore always overrides whatever index is current, even a valid one. The coupling also hides the intent: restoring the old ID and guaranteeing that a pick-only box shows something are two separate rules. I will split them. If hadSelection, call SelectID(old) and ignore its result. Then, independently, if the combo is non-empty, PickOnly(), and currentIndex() is below zero, set index 0. Empty combos and non-pick-only combos keep whatever state SelectID leaves them in. How SelectID behaves on a miss still needs a look. If it clears the index to -1, the pick-only fallback catches it. If it leaves the index alone, the current entry stays, and that is the new intended behaviour.

The file also defines SameID, a non-static helper that treats IDs as equal across string, integer and floating representations, with trimming and C-locale parsing. I am dropping it, along with integerOf, numberOf and the QLocale include they needed. It is probably declared in a header, and that declaration has to go too. Every caller in the project still needs checking so that nothing keeps relying on it. The combo's own SelectID should be the one place IDs are compared.

Tests should cover a pick-only combo refilled with and without a prior selection. Cover the old ID being present and absent, and an empty result. Also check that a non-pick-only combo is never forced to index 0.